The benchmark report has not caught up with three things the program now does. Every start-up loads Qt's own Chinese translation. A recipe can be exported as PDF. A collection file can be opened by dropping it on the window. None of these is measured, so a slowdown in any of them would go unnoticed. I want the report to show what the translation costs at start-up, kept to about a tenth over a start without it. It should show how long the longest recipe takes to export. It should also show how opening a dropped file compares with simply starting on that file.

Today `measureStartUps` starts five programs in shuffled order on each pass: no collection, the normal start-up, the laptop and full-HD screen variants, and the large collection. It skips the warm-up pass and pushes program-against-baseline pairs into the small and large figures. `main` then runs the command benchmarks into `small` and `large` and builds the tables. Each row there gives a label, a figure key, a baseline description and an optional bound such as `ratioAtMost` or `msAtMost`. Nothing in this flow covers the new translation loading, the PDF export or drop-to-open.

The translation cost needs a real baseline. Only a start-up without the translation gives one, so I add a sixth build, `BENCH_STARTUP_UNTRANSLATED`, and start it inside the same `runShuffled` set. That way it shares the same pass and the same randomised order as `program`, and drift between passes evens out. I record the pair as "startup-translated" with `ratioAtMost(1.1)`. The large start-up keeps its own lambda; it just gives its place up to the new one. I also list "qt-translation" with no baseline and no bound. The commands program probably prints it by timing a second load on its own, so it is there to inform rather than to gate. "export-pdf" gets `msAtMost(300)` with no baseline, since there is no bare work to set beside writing a PDF.

Opening a file is trickier. The commands program probably prints "open-file" into `small`, but the natural comparison is the start-up on the same SQLite file, and that lives in `files["startup-file"]`. So after the commands run, I copy each open-file time into `files` and pair it with a start-up-file sample from this run. That puts it beside "startup-file" with `ratioAtMost(1.3)`, the same bound the file start-up itself carries. The two lists need not be the same length, so I take the start-up sample at `i % startUps.size()`. If no start-up-file figures exist at all, I must not divide by zero or index an empty vector. The loop condition therefore stops at once when `startUps` is empty, and the row simply stays empty.

Elsewhere, the build has to define `BENCH_STARTUP_UNTRANSLATED`, and the start-up needs some way to skip Qt's translation for that build; I still have to check how the start-up code allows that. The commands program must print "export-pdf", "open-file" and "qt-translation" under exactly these keys, or the rows come out empty. A check of the report should confirm that each new row appears with its bound. It should also confirm that an empty "startup-file" list leaves the open-file row empty rather than crashing.